The cash-closing dialog proposes as the counted amount every taking of the period plus the starting float, whatever the takings were paid with. Stays paid with a prepaid card are therefore added to what the operator should find in the drawer, and the figure never matches. The closing should show the cash coming from parking, subscriptions, extras and card top-ups separately. It should propose only the cash plus the float as the expected count, and list non-cash payments apart so the operator knows not to look for them in the drawer. The printed closing report should match this.

Today `calcola` fills two labels from `m_totali.parcheggi` and `m_totali.abbonamenti`, shows the initial amount, and proposes `m_totali.somma()` as the counted figure in `m_casellaRilevato`. `salva` copies `parcheggi`, `abbonamenti`, `iniziale` and a `totale` taken from the same sum into the `Chiusura` it prints. There is no notion of payment type, so a stay paid with a prepaid card is counted as drawer money. Extras and card top-ups are not shown as their own lines at all.

The totals now carry an `incassi` breakdown by source (`Fonte`) and by payment type (`Tipo`), with a `contantiAttesi()` for the expected cash. I'll lean on that rather than patch `somma()`. Each source label becomes the cash-only figure for that source through a small lambda over `incassi.di(fonte, Tipo::Contanti)`. I add two labels, `importoExtra` and `importoTessere`, next to the existing ones. The proposed count becomes `contantiAttesi()`. Showing gross per-source figures would blur which part is actually in the drawer. Only cash per source adds up to the proposed count, together with the float.

Non-cash money still has to be visible, or the operator will go looking for it. So I add a `nonContanti` label under the counted field. It lists one line per non-cash type that is not zero, as the type name, a colon and the amount, with lines joined by newlines. When nothing qualifies it shows "0,00" rather than staying blank. The loop runs over `incassi::kTipi` and skips `Tipo::Contanti`, so a new payment type would be picked up without touching this code.

In `salva` the `Chiusura` now gets the whole `incassi` breakdown instead of `parcheggi`, `abbonamenti` and `totale`. The print builds its lines from that: cash per source, "Totale Contanti", an optional "Rilevato", and a "Non in contanti:" block. `Movimenti_cassa` has to follow too. It reads `parcheggi()` and `abbonamenti()` as accessors and takes its total from `incassi.totale()`. Its reprint passes the stored closing amount as `rilevato` instead of overloading `totale`. The report panel there gains a "Contanti Attesi" row. Existing tests that look for "Totale : " need to look for "Totale Contanti: " instead.

A test should open the cash with 100 and record takings of every type. It then checks each label by object name: parking 3,50, subscriptions 0,00, extra 5,00, top-ups 20,00, initial 100,00, and the non-cash label reading "Tessera prepagata: 7,00". The proposed count should be 128,50, the saved `cifraChiusura` should be 12850 cents, and the print should contain both the cash total and the prepaid-card line.